Two problems in the review sheet. First, Return ignores the keyboard focus. A user who Tabs to Cancel and presses Return expects nothing to be removed, but the sheet should only run its default, the move to the Trash, when the focus is on Trash, on the card itself or on an item's tick. Second, a long selection that is packed again while the user is reading it jumps away from where they were, or shows no rows. It should keep its place in the list and show rows there. Both problems undermine trust in a sheet that deletes files.

The sheet treats Return as its default, the move to the Trash, wherever the keyboard focus is. Everything else in the sheet is built around the user deciding deliberately: with a dangerous item, both buttons stay off until it is acknowledged. Reaching Cancel by Tab and pressing Return is the keyboard's way to decline, so that combination must end the review and remove nothing. The other resting places should keep today's behaviour: the card itself, the Trash button and an item's tick all lead to the removal. The tick is the subtle one. It is a button too, so a rule like "Return clicks whatever button has the focus" would be wrong for it. Cancel is the one that has to be singled out. The sheet probably needs to look at the application's focus widget when Return arrives, and QApplication and QAbstractButton will likely be pulled into the sheet's source for that.

I want one table-driven test for this, covering cancel, card, trash and tick. The test should get to each target by real Tab presses from the sheet, not by calling setFocus on the target, because the bug is about the keyboard path. I cap the walk at 40 presses and assert that the focus actually landed there. Each case shows the sheet, makes it the active window and waits for it. It also asserts that Trash is enabled, so that a disabled Trash button cannot make a case pass by accident. For cancel, the test checks that nothing is deleting, that reviewing has ended and that both items are still queued. For the others, it checks that deletion started. A case that removes leaves the state mid-removal, so I call start(services()) for a fresh state and clear the queue before the next case.

The second part concerns a long selection that is packed on a worker. The existing test builds kPackAsideFrom + 100 items and never shows the sheet. Without a shown sheet there is no real viewport, so a scroll position cannot be checked. What probably goes wrong today is that a repack, triggered by the queue changing under the open sheet, rebuilds the list and puts the view back at the top. It may also leave it with nothing built in view. Either way, the user loses their place.

To pin this down, the test needs enough rows that the middle of the list is well down. I use 12'000 items and assert that this still exceeds kPackAsideFrom, so the test keeps exercising the worker path if the threshold moves. I show the sheet and set the list's vertical scroll bar to half its maximum. I require that value to be above 1000, so "kept its place" means something. Then the test unticks an item and adds one to the queue, which starts a repack. Trash must go off, and after processing events the scroll value must still be the one I read. A second addition lands while the first packing is in flight. After settling, the count goes up by two and the scroll value is unchanged. builtCount must be above zero, so rows are actually present at that position. The untick also survives. The later checks in the test, a removal followed in place and the click handing over only what is ticked, stay as they are.

An edge case is the moment between the start of a repack and its result. The list may briefly have a different height then, so the code should restore the value once the new rows are in. It should not clamp against a temporarily empty range. The intermediate processEvents check guards that window.

Elsewhere the sheet's kind line switches from a trailing ellipsis to one that keeps the beginning and end. That is independent of this work, and nothing in these tests depends on it.